When a currency comes from a scan, the OCR'd sign (€, £ and so on) is marked for review unless a currency code appears in words, the sign's source text is itself a code, or the template names the same currency. Many scanned invoices print no code at all, yet they carry an IBAN whose check digits hold and whose country plainly implies the currency. Such a currency should count as corroborated, but only when it matches that country's own currency. Then these documents stop landing in review for no good reason.

Right now applyCurrencyEvidenceChecks returns early unless the currency's evidence came from OCR. For OCR evidence, it passes ocrCurrencySymbolCorroborated only if namesCode finds the code in the full text, or anyCurrencyCode contains the evidence's source text, or templateCurrency equals the code. Otherwise the currency goes to review. An IBAN is a strong independent signal. Its first two letters name a country, and when the mod-97 check digits hold, recognition very probably did not invent those letters. So the country's currency is fair evidence for the sign.

I'll add a small helper, accountsCurrency, that takes the IBAN field result. It returns nothing if the field has no value, the value is shorter than two characters, or CheckName::ibanMod97 is not among its passed checks. Otherwise it maps the country prefix to a currency: a set of euro-area codes gives EUR, GB gives GBP, CH and LI give CHF, TR gives TRY. Any other country gives nothing, because I would rather corroborate nothing than guess. The helper's result is compared directly with the code. A missing currency never equals a real code, so an unknown country or an unchecked IBAN leaves the outcome unchanged. This keeps the rule as one more alternative in the existing corroboration check, so the early return and the review path stay as they are.

The tests should cover four cases. A checked DE IBAN with a € sign read as EUR is corroborated. A checked GB IBAN with £ read as GBP is corroborated. A checked GB IBAN with EUR stays in review, because the account only vouches for its own currency. An unchecked DE IBAN with EUR also stays in review.